The daemon's sources don't match the project's formatting style. Some lines run well past the column limit, mostly long refusal messages built by string concatenation. Some if/else pairs are crammed onto single lines, includes and using-declarations are out of order, and there are stray double blank lines. This makes the files hard to read and review, and it adds noise to every real change. Bring the socket server file, and the others with the same drift, into line with the style so the formatter produces no changes. Behaviour and message wording must stay exactly the same.

In the server file the drift sits in a few spots. The refusal text in CheckSocketFolder is one very long line. The per-user connection refusal in Serve concatenates std::to_string(kMaxPerUser) on the same long line. In Client, the oversized-frame refusal has a continuation line that is not aligned with the opening of its string argument. The malformed-message branch puts `if (Message::Decode(...)) reply = handler_(...)` and its `else` on single lines. The fix is purely layout: break long concatenations at the `+` operator, and indent continuations under the start of the expression. Put the if and else bodies on their own lines, since the style apparently does not allow short if/else on one line when there is an else.

I'm choosing to reformat rather than shorten or reword the messages. Clients and tests match on message prefixes, for example "0:message too large" and "0:malformed message". Changing the wording would break those checks for no gain. Splitting a string literal across lines is also risky, because it can lose a space at the seam. So I only break between existing operands, never inside a literal. The text after joining must be byte-for-byte what it was before, including "(at most " followed by the number and ")".

The same pass touches other daemon files and the socket test. It reorders `using faxsvc::Message` after the `kErr...` names and moves the Requests.h include into the sorted include block. It expands one-line functions and if/else chains and drops doubled blank lines. Nothing needs to change semantically. The existing socket test already pins the refusal prefixes and the hello round trip, but it checks only that the oversized and malformed refusals still begin the same, not the wrapped text after those prefixes. Beyond that, a formatter dry run over the tree should come back clean.